In the print preview, the page image sits flush against the edges of the scroll area. At most zoom levels you cannot see where the paper ends, and the outer edges of the page are hard to make out. The page should be shown with a visible margin of the darker pane around it on every side, so the whole page edge can be seen.

Right now the preview's QLabel uses the Base background role, and render() resizes it to exactly the rendered image size. When scrolled to an edge, the page's border lies against the viewport border, so the paper edge disappears. My plan is to resize the label 30 pixels larger than the image in each dimension, give it 15-pixel contents margins on all sides, and centre the pixmap. I will also give the label the Dark role, like the scroll area, so the margin reads as background and the white page stands out. I set that role after setWidget, though setWidget would not reset it. I prefer this to wrapping the label in a padded container, because it keeps one widget and the existing resize path.

One thing has to follow. pageImageSize() currently returns the label's size, and that size now includes the padding. I am switching it to return the pixmap's size, so callers probably still get the page dimensions. A test should check that pageImageSize() matches the rendered image at a given zoom, and that the label is 30 pixels larger in each dimension.